A link sync can report success while the writer is still sending the handshake probes it has queued. The drain that follows then cuts off that round partway, so the module receives only some of the probes. Sync should let the writer finish the probes it has already taken on, for a short bounded time, before it drains what is left.

Today vLink_Sync treats the handshake as done as soon as two probes are answered. It then drains the out queue with vPacketFifo_DrainPackets and clears the surplus answers. The writer thread may still be in the middle of writing the other probes from that round. To wait for it, sync needs to know the number of the last probe queued. The fifo gives out element numbers on put, but it has no way to read the counter without putting or taking. So I am adding a header declaration, vPacketFifo_GetNextNumber, which reads nextId under the fifo mutex and returns 0 for an unknown id. Sync subtracts one from that value to get the last number.

I could have polled the queue or slept for a fixed time. Waiting on writeDone under writeMutex is better: it wakes as soon as lastWritten reaches that number or the writer ends. The wait is capped by sPROBE_WRITE_WAIT_MS so a stuck writer cannot hang sync. It only happens when result is vErrNone, because a stopping link has nothing to settle. A test should check that every probe queued before a successful sync gets written, and that sync still returns promptly when the writer has ended.